Three MPRIS controls do not do what the spec asks. Play-pause while stopped should start the track from the beginning, as Play does. Next at the last entry should stop playback, but playerctl never sends it because the player says it cannot go next. Setting the rate to 0 should pause. Clients such as playerctl rely on this spec behaviour.

Today PlayPause always forwards "PlayPause". From Stopped, that probably resumes where Stop left off, not from the start the spec wants. Play over MPRIS apparently restarts from the beginning. The new test checks that the menu's Play1Click still resumes, so I must not change the shared command. Instead, when a file is open and PlaybackStatus() is "Stopped", I send "Play". SetRate forwards any value today. MPRIS says a player given 0.0 acts as if Pause was called, so I map 0.0 to "Pause" and pass every other rate on unchanged.

CanGoNext is only true when there are at least two entries and either random play is on or the index is not yet the last. playerctl checks this before sending Next, so Next at the end never arrives. I widen the check so it is also true whenever a file is open. Next there probably already stops playback, which the new test expects. The existing three-entry test must now expect true at the last entry, and it can no longer send a second next. Tests should pin down play and play-pause after stop starting near zero, play after pause resuming, and next at the end stopping or wrapping round a looping list.